Removing the registered chat command at unload (or when the configured name changes) builds a new FString from the stored name. That means allocating through the game's allocator, which can refuse at unload. If it does, the host keeps a chat command whose callback points into a plugin that has been unloaded. Removing the command should not need any allocation.

Today remove_chat_command keeps only the std::string in plugin_state().chat_command. Inside the attempt it builds a fresh FString from that string and passes it to RemoveChatCommand. If building the FString throws, asked stays false, the name stays recorded, and a later sync or the unload tries again. At unload, though, there is no later attempt. The allocation is the weak point. sync_chat_command has the same pattern: it builds a temporary FString inside the AddChatCommand call and then throws it away.

My plan is to build the FString once at registration, in a local `name` inside the add attempt. I pass it to AddChatCommand, and only if the attempt succeeds do I move it into a new PluginState field, chat_command_name, next to chat_command. Removal then passes the kept name and allocates nothing. After a removal that was asked, I clear the string and release the FString. I use release() rather than assigning an empty string, which would probably allocate. The kept name is recorded only together with chat_command, so a non-empty chat_command always has a name made for it. That means remove needs no fallback path, unlike the console commands, which may need to make their name late. PluginState needs the FString header. A test should check that after a failed add nothing is kept, and that after a removal both the string and the name are empty.